Clicking the help button while the editor is idle does not open the help modally. The click returns at once and the editor's cursor comes back while the help is still on screen. The help should block the main window until it is closed, with the cursor hidden throughout. During a run, the run should keep going behind it.

Today helpBtnClick hides the cursor when idle, calls helpform_->OpenHelp(), and then shows the cursor again straight away. OpenHelp probably shows the form with show() instead of running its own loop, so nothing waits. The cursor returns at once and the click handler finishes while the help is still open. I could switch the help to exec(), but it is shown with show(). During a run it must not block, because the run goes on behind it. A small helper that waits is the smaller change. WaitUntilHidden runs a local QEventLoop until the watched widget gets a Hide event or is destroyed, and it returns at once if the widget is null or not visible.

The edge cases are a window closed and deleted rather than hidden, which the destroyed connection covers, and a window already hidden before the wait starts. I declare the helper in the header next to SetControlLook and call it only when idle. A test should pin down that the click returns only after the help is closed, that activeModalWidget is the help, and that the cursor stays off across a blink and a half. The help should also be placed on the screen.